Error messages raised while writing or reading files get frozen in whatever language was active when they were thrown, and the low-level file code depends on global state just to word them. Errors should instead carry their message key so they can be shown in the user's chosen language. Text and ini files should also go through one shared path for atomic replacement.

Right now TAtomicFile::Fail builds its message through Format(GetTextOrDefault("errWriteFile"), ...), and that is the only reason this file includes state/Globals.h. Other file code does the same. WriteTextFile keeps its own mkstemp/write/fsync/rename loop that duplicates what TAtomicFile already does, and TIniFile::Save reaches into WordLists just to call it. I want Fail to throw EError("errWriteFile", {shown_, strerror(error)}) using the key-carrying constructor. That way TextOf can render the message again in the chosen language, and the Globals include can go. I'll add ReplaceFileContents(file, bytes) here. It builds a TAtomicFile on ResolveLinks(file), shows `file` in any error, writes, and commits.

WriteTextFile still creates the folders first and then delegates to ReplaceFileContents. TIniFile::Save calls ReplaceFileContents directly. Links should be followed, so the file a link points to gets replaced rather than the link itself. Tests should check two things. First, a failed replacement raises an EError whose key is errWriteFile and whose values name the given path. Second, writing through a symlink updates the link's target and leaves the link in place.